Documents the calculator sends in binary mode (XView, Eden or HP49 strings behind an "HPHP48-"/"HPHP49-" header) currently open as raw garbage. They should open as styled text, and the fuzz target for the document readers should exercise that path too.

Today the fuzzer feeds every input to ReadTextForm, and the document loader picks only between ReadTextForm and ReadPlain. A binary calculator file is neither a "%%HP:" transfer text nor plain text. A reader for such a string needs a different stop rule: the object carries its length, so a double quote is an ordinary character, not the end of the string. The new reader can also raise EErrorLoading when the stored length doesn't fit the data, which the text reader never does. So in the fuzzer I branch on IsCalcStringFile. For calculator strings I call ReadCalcString and treat EErrorLoading as an expected rejection: I continue to the next hp49 pass instead of letting the exception escape.

The existing invariants still have to hold for both readers. Attrs is empty or the same size as Text, Text is no longer than the input, and there are no pictures. After that the writers run as before. The unit tests cover the byte-level details, such as a quote kept as a character and padding after the string being ignored. The fuzzer's job is to find inputs that break the invariants or crash the length handling.